The image object tests keep their own private fake IPicture, a reference-counting stub defined inside the test file. Other image tests, probably including the upcoming blend and overlay tests, need the same fake. Copying it into each file would let the copies drift apart. The fake should be shared by all image tests, and this file's picture-reference test should keep passing unchanged.

Right now the test file defines `CountingPicture` in its anonymous namespace. It derives from IPicture, starts with one reference, and counts AddRef and Release. Every other method returns E_NOINTERFACE or E_FAIL. Only `HoldsTheOlePictureWithAReference` uses it, and the struct needs `platform/ole/Pictures.h` for the IPicture declaration. The header for the image object is growing a set of blend and overlay operations, and the tests for those will probably want a picture to pass around too. A copy local to each test file is the obvious shortcut, but then the copies can go out of step.

So I'm moving the fake into a shared test-support header, `image/support/CountingPicture.h`, as `ZAVTest::CCountingPicture`. The test namespace keeps it out of the ZAV library names. This file then includes that header in place of the OLE pictures header, which the shared header should pull in itself. The test has to keep its meaning. After `SetOlePicture` the image holds one more reference than the starting count, and destroying the image gives that reference back. That means the shared class must keep the initial count of one and expose `refs` under the same name the assertions read. I still need to check that the test-support directory is on the test include path.